When a command's responder is resolved, or its last copy is dropped, on a worker thread rather than on the GTK loop's thread, the page's pending reply and the script engine objects tied to it are released on that worker. Those objects belong to the loop's thread, so this is wrong and can misbehave. Answering from any thread should still deliver the result to the page, while every script-engine object is created and let go of only on the loop's thread. A test should prove that no such object is released off the loop thread.

Today `GtkRuntime::page_message` builds a `PageMessage` from the `JSCValue` and hands `receive_call` an answer lambda. That lambda holds a `shared_ptr` to the `WebKitScriptMessageReply` and another to the value's `JSCContext`, kept alive with `retain`. When the answer is called, `reply_value` builds a JSC string, or an object carrying a `bytes` string, in that context and returns it through the reply. The lambda goes wherever the responder goes. If a command resolves on a worker, the JSC values are made there. If the worker keeps the last copy of the responder, the final unref of the context and the reply also runs there. The engine's objects belong to the loop's thread, so both are wrong.

The cause is that the callback owns engine objects. Wrapping the existing lambda so that it posts its work to the main loop would fix the creation of values, but not the release. The captured `shared_ptr`s still die with whichever copy of the responder dies last, and that can be on the worker. So the callback must hold nothing from the engine. I'll keep the reply in a `PageReplies` member, `m_page_replies`, on the runtime, and give the callback only an id and `this`. `m_page_replies.hold(reply)` takes the reference on the loop thread. `m_page_replies.answer(reply_id, given)` is the only thing the callback does. That class, not the callback, must move the work onto the loop thread and build the result there. `reply_value`, `byte_characters` and `new_string` move into it, since that is now the only place a reply is built. Resolving, rejecting with `bridge::rejection_message`, and the `{bytes: …}` carrier for raw bytes must keep behaving exactly as before.

I'm also pulling the message reading out into `read_message`. It states plainly that the value and its context are only good while the signal runs: the text is read then or never, and every value made from it is let go before the signal returns. The length lookup through the `length` property was written out both here and in the other channel's message reader, so both now use `js_string_length(...).value_or(limit + 1)` and `js_text_reader`. An unreadable length still falls back to one past the limit, so an oversized or odd message is still refused. The frame key length is still skipped when reading the text.

There are edge cases. Capturing `this` means the runtime has to outlive every responder, or `PageReplies` has to cope with the runtime going away. It also has to cope with an id that is already answered, or whose window has closed. A second resolve on the same responder should probably be ignored rather than crash. A responder dropped without ever answering still leaves a held reply, and I need to check what the page sees then and when that reply is released. All of this still needs a look once `PageReplies` is written.

The test has to catch the release itself, not only whether the page gets its answer. I'll interpose `g_object_unref` in the test program and use `dlsym(RTLD_NEXT, …)` to reach GLib. Any `JSCContext` or `JSCValue` unref on a thread other than the recorded loop thread increments a counter. An `answer_on_a_worker` command starts a thread that resolves the responder and keeps its copy until the page sends `answer_seen`. So the last copy of the responder dies on the worker after the page already has "from a worker". `WorkerAnswer::end` releases the worker even if the page never says it saw the answer, so a failing page cannot hang the test.

The test should pin down three things. The page receives the worker's value. The counter of script objects let go of elsewhere stays at zero. The existing commands, such as `echo_back` and `refuse_me`, keep answering as before.